In the panel's job rows, the underscores in file names vanish with some fonts, so "tray_test.txt" looks like "tray test.txt". The original name in the small caption and the new name in the larger callout can both lose their underscores. That is misleading in a tool whose whole purpose is showing how a file gets renamed. Each row should show both names in full, underscores and all, and the rows should stay compact and keep their current look.

PanelRowDelegate sizes each row as the caption font's height plus the callout font's height plus Gap, which is split above and below. paint() cuts the row into an upper rect exactly one caption line tall and a lower rect for the rest, and draws each name with AlignVCenter. The row has no slack, and drawText clips to its rect by default. Some fonts draw "_" below their reported descent, so the caption's underscore is cut off at the bottom of the upper rect. The callout's underscore is cut off at the bottom of the lower rect, which ends Gap / 2 above the bottom of the row.

I want to reserve a small fixed margin for that overhang instead of guessing the depth per font. I'll add a constant Underline of 2 pixels. sizeHint adds it twice, once for each line, and the caption's band becomes one line plus Underline. Centering vertically would split that margin above and below and push the glyphs back toward the edge. So I'll anchor both names with AlignTop, which leaves the margin under the text where the underscore falls. I'll also add Qt::TextDontClip so a font that overhangs by more than the margin still shows its underscore. The width is already bounded by elidedText against each rect's width, so not clipping shouldn't let text run past the row horizontally.

To check the result, I'd render a row whose names contain underscores with a font that has a deep underscore, and confirm the underscore pixels appear in both lines. I'd also confirm that sizeHint is exactly 2 * Underline taller than before.